The test sources under the project's tests no longer match the layout the code formatter produces. Several statements run past the column limit on one line: long assertions, one-line for loops with their body, and calls whose string arguments are split oddly across lines. Other statements are wrapped even though they would fit. This happens in the locale tests and in the project, INI, parameter-model and open-drawing tests. The tests should be reformatted so that running the formatter leaves them unchanged. Nothing about what the tests check should change, so later diffs show only real edits.

In the locale test file some lines exceed the column limit. One is the ASSERT_TRUE around EcrireParametres with its three key/value pairs. Another is the one-line for loop that pushes each corner into Trace_Initial. The third is the Ecrit call whose two literal lines hang off a continuation aligned under the second argument. The sibling test files have the same kind of drift in both directions. Some statements are wrapped although they would fit, such as the for header in Lignes and the Trace_Initial initializer in the Projet fixture. Others cross the limit, such as the Windows-style INI strings. So the fix is to apply the formatter's own layout everywhere, not to hand-tune single lines.

For the locale file that means breaking after ASSERT_TRUE's opening parenthesis. It also means putting the loop body on its own line under the for. In the Ecrit call, the initializer moves to the next line after the equals sign, and the two string pieces are aligned under the opening parenthesis. Pieces of adjacent string literals must stay in the same order. In the INI test, "\xE8" followed by "ce.plt" has to stay as two separate literals. Joining them would make the hex escape swallow the "ce" that follows it. So I keep every literal boundary exactly where it is and only move the whitespace between them.

I considered shortening the strings or pulling values into local variables to avoid the wraps. That would change what the test sources say, and it still would not stop the formatter from reflowing the code. The purpose is formatter stability, so I touch only whitespace and line breaks. No token, value or expectation changes.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. That includes the locale round trip: RayonFraise written as "1,5" is stored as 1.5 in the INI. It also includes the legacy project file with decimal commas, whose points are read back whole. Running the formatter again should give no further changes. That is the real check that the layout is now stable.